Record writing is meant to be able to run on a second thread, but a failed write to the output file currently ends the process on the spot, from whichever thread hit it. The failure should be recorded and reported later by the main thread, with the same internal error (6, 83) and the temporary file removed.

Today every failed write, seek-and-write or splice step calls WriteFailed. That function discards the temporary file and calls ReportInternalError, which never returns. Commit does the same when the close fails. This is fine with one thread, but a writer thread must not tear down the process or close the descriptor while the main thread works on. RemoveActiveFile has a similar problem: it calls Discard at process end, possibly while the writer is still mid-write. It should only remove the name and leave the descriptor open.

I could make each write return a status, but that touches every caller in the writers. Instead I'll keep a sticky failed flag on OutputFile. It has to be atomic because the main thread polls it between batches. Once it is set, Write, WriteAt and Splice return early, and FlushBuffer drops the buffered bytes, so nothing more reaches the file. The failure sites in WriteAt and Splice also need an explicit return after WriteFailed, because that call no longer ends the process. A new ReportFailure does the discard and the internal error, and only the main thread calls it. Commit sets the flag on a failed close and calls ReportFailure before the rename. The driver needs a check between batches that calls it. Tests should check that a forced write failure gives (6, 83), leaves no temporary file, and leaves an existing output untouched.